The wizard pages depend on the whole sheet window class, even though they only read and write its shared state. The pages should depend only on that state, and their parent widget should be given separately. This would let a page be built and tested without constructing the full wizard window.

Right now CVarlenPage takes a CVarlen*, which is the QWizard itself. It passes that pointer to QWizardPage as the parent and keeps it as m_pSheet. The page code only touches data members such as m_nBrightness, m_nContrast and m_nSharp. So each page pulls in the whole window header and cannot exist without one. I want CVarlen to inherit from both QWizard and a plain CVarlenState. Pages would then hold a CVarlenState* and take an optional QWidget* parent. The wizard passes itself for both. The parent can default to null because QWizard::addPage reparents the page anyway.

Each page constructor (pages 2 to 5, and probably page 1) has to forward the new parent. Local references in functions like SetControls, OnReset and MemberOf become CVarlenState&. The includes move from app/ to gui/. Any page code that reached into wizard-only members would break and still needs a look. A test should build a page with only a CVarlenState and no parent, then check that editing controls writes the expected state fields.